The test, fuzz and benchmark code that exercises the mapping upload stream has to include the Stavik model's private implementation header and call through it. That ties these tools to the model's internals just to write a map to an output. They should use the stream writer directly, and the model's pass-through entry point should go away.

Today Stavik::Impl::sendMappingStream is a static forwarder: it takes an opened tarvo::MidiOutputPort, a CtMap and a Pause, and does nothing but call MappingStream::write with the same arguments. Its header comment says as much. The fuzz target here, and probably the benchmark and the upload and surface-edit tests, include model/StavikImpl.h only to reach that forwarder, with an empty pause so there is no sleeping. sendCurrMappings in the model also calls it, passing a lambda that sleeps through juce::Thread::sleep.

I will point every caller at MappingStream::write through upload/MappingStream.h and delete the forwarder along with its Pause alias. I am not keeping the wrapper as a thin alias, because it adds nothing and keeps the private header leaking into test code. sendCurrMappings keeps its sleeping lambda and ScopedPreciseSleep. Before deleting the Pause alias I need to confirm nothing else refers to Stavik::Impl::Pause. It is probably sensible to check that MappingStream.h declares its own pause type. Behaviour should not change. The existing decoder checks already cover this: no protocol errors, and the completed upload count goes up by one.